The check for whether a host value comes back from conversion as an equal object of its own exact type lives privately in the row code. Another module's plain-value test repeats the same logic by hand. One shared definition is wanted so the two cannot drift apart.

Right now `given_back_equal` is a file-local function in the row module. It accepts an exact str with UTF-8 text, an exact int that `fits_64_bits`, a finite exact float, and a bool. `is_plain` in another module spells out nearly the same tests itself. The one difference is that `is_plain` accepts any exact float, because a NaN or infinity simply becomes None. I'll move the function into the shared header next to `fits_64_bits` and make it inline there, since that header already declares `text_of` and the int helpers. The header then needs `<cmath>`. The row module drops its now-unneeded `<cmath>`, and I'll put `<utility>` back in sorted order.

`is_plain` then becomes None, or any exact float, or `given_back_equal`. The explicit `PyFloat_CheckExact` keeps non-finite floats plain. I'll add a comment saying so, since that is the one place the two notions differ. Tests should pin that NaN and infinity are still plain, that an int too wide for 64 bits and a str without UTF-8 text are not, and that the row paths behave as before.